The test case helpers repeat the same run-time setup in more than one place. Each one fills the calculation control's time step, start and end across all four entries and then sets the output increment. The tests should be able to set the run times, and later continue a finished run, in a single step, so the four-entry layout is written correctly in one place and the tests stay readable.

Today hammer_case loops over entries 1 to 4 of CALC_CONTR_DATA. In each entry it sets Time_step to hammer_dt, Start_time to 0 and End_time to end, and afterwards it sets Output_increment to 1. Any other case that needs a transient run has to copy this loop, and a slip in the entry count would be easy to miss. I am moving the loop into a case_builder member that takes the time step, start, end and an increment defaulting to 1. hammer_case then becomes one call. A member fits better than a free helper because it chains like set_float and set_int and returns the builder. The continued-run test has the same problem: it opens the finished case with pelmo_file and writes four starts and ends by hand. I am moving that into a free function beside make_output_file.

The header needs a declaration with a comment. I have to check that it ends up at namespace scope and not inside the class body. The behaviour must stay the same, so the continued-run test should keep matching the joined series, and the engine test should still pass on a case built through the new call.